On X11 and Wayland, the player decides between OpenGL and software rendering by asking a helper probe in a child process. Today that probe only starts when the player view is being created. The window then waits on it, up to the probe's time limit, before it can appear, which adds the probe's run time to every start-up. The probe's question should be asked as early as possible after the application exists, so that it runs while the rest of the program starts and the view finds the answer ready or nearly ready. The outcome must not change: VORNPLAYER_RENDER still overrides, and other platforms still skip the probe.

Right now openGLRendererOfChild looks up the vornplayer-opengl-probe auxiliary executable, builds a local QProcess, starts it with "-platform" and the platform name, and then blocks in waitForFinished for up to kOpenGLProbeMilliseconds. The whole cost lands at the point chooseRenderer is called, which is when the view is made. Nothing overlaps with it, even though applicationMain has a fair amount of set-up to do after the QApplication exists and before any window appears.

I'll split the launch from the wait. A startProbe helper starts the child and returns it as a unique_ptr. It tags the process with the platform it was started for. A function-local static unique_ptr keeps an early probe alive until someone asks for it. A new static, PlayerView::startRendererProbe, is called from applicationMain right after setDesktopFileName. It starts the probe only when VORNPLAYER_RENDER is empty, no probe is already held, and the platform is xcb or wayland. I'm assuming those are the platforms where chooseRenderer asks the child, which I still need to confirm. openGLRendererOfChild moves the held probe out. If the probe was started for a different platform, it drops it and starts a fresh one. If no probe was started early, it falls back to starting one now, so the old path still works. The waiting, logging and software fallback stay as they are. A QProcess owned through a static would be destroyed after QApplication, which is why taking it out by std::move matters. If the view is never created, though, the static still holds a QProcess at exit, and I should check how that tears down. Everything stays on the main thread, and the header comment says so.

Tests should pin down several things. With VORNPLAYER_RENDER set, no probe starts. A second call to startRendererProbe does not start another probe. A probe held for a different platform is discarded rather than trusted. The first chooseRenderer call uses the early probe, and a later call starts a new one. A missing probe executable still gives nullopt.